The choice training result window ("选择题训练结果") has no background picture. Every other window that shows a picture gets one from the picture set, but this window's client area is just flat. It should have a picture of its own that fills the whole client area. The picture should suit the window's subject: an answer card and a pie of right, wrong and undone answers. It must stay pale and quiet, because the window's labels, buttons and statistics sit on top of every part of it. Without this, the result window looks unlike the rest of the program.

The pictures namespace already has drawing functions for the menu screen, the icons and the link cursor. The picture spec list ties each function to a file name, a size, a format, the control that uses it and the window caption. The result window, Form49, has nothing in that list yet. So I need a new drawing function, declared in the header beside the others. I also need a spec entry that renders it as a 449 by 337 JPEG for Form49.Picture under the caption "选择题训练结果". Form probably has to paint a design's picture across its client area from the top-left corner. That belongs with this work, and I should check it.

The hard part is readability. Labels and buttons cover the whole picture, so anything with strong contrast would fight the text. I start with a pale diagonal gradient from a soft green to a soft blue. Over it I draw a faint 16-pixel grid with a very low alpha, like squared paper. Two soft glows break up the flatness. The existing glow helper is the right tool for that, so I don't write a new one.

For the theme I want a strip of answer-card cells along the top and bottom edges. Red marks right answers and blue marks wrong ones, which matches the legend the window already shows. Some cells stay blank to stand for undone questions. The cells must stay inside the outer frame line the window draws around its controls. So the rows sit at y 6 and y h−19, and each cell is 12 pixels with a 14-pixel step. Cells run from x 7 while x+12 stays within w−7, so the last cell never touches the edge. The numbers count on across both rows. A fixed modulo rule decides which cells are blank and which are wrong, so the picture is the same on every run and the rendered file stays stable. The numbers are shown mod 100 so they fit in a cell.

For the pie I need a clear spot to the right of the value labels. A 104-pixel square at (w−150, 58) should do, though I will check it against the real label positions. It has three slices of 234, 82 and 44 degrees. That adds up to 360, so the circle closes. Drawing starts at 90 degrees and runs clockwise with negative spans in sixteenths of a degree. A white hub and a red tick finish the pie. All of this sits between save and restore, so the antialiasing and pen state do not leak out.

A test should check that the spec list has the entry at the stated size and format, and that rendering fills the whole 449×337 area. It should also check that the result form really shows its picture behind its controls. I don't need to test pixel values beyond that.